Three screens draw a remote photo inside a rounded or round frame, and each does it with its own copy of the same code: scale the photo to cover the widget at the screen's density, crop it about its centre, and clip it to the frame. One copy doesn't even save and restore the painter around its clip. We want a single shared way to paint a covering photo, with the same result on every screen, and a test that pins down its behaviour.

Today the image preview, another photo widget and a rounded-card painter each scale the loaded image to size() times devicePixelRatioF() with KeepAspectRatioByExpanding and SmoothTransformation. Each then draws the centre slice into rect(), clipped to a QPainterPath. Two of them wrap this in save and restore. The card one sets the clip path and returns straight away. That works only because nothing is painted after it, and that is fragile. I'll move the logic into BookTheme::paintCovering, next to paintIcon. It takes the painter, the clip path, the image, the target QRect and the ratio. It always saves the painter, clips, draws the centred crop and restores. I'm passing the ratio in rather than reading it from a widget so the function stays a plain painting helper, and so a test can run it at ratio 1 and 2 on a QImage. The header needs forward declarations for QImage and QPainterPath. Each call site shrinks to one line.

The test builds a 300 by 100 picture with red, green and blue thirds. It paints into a transparent 100 by 100 image with a clip covering only the left half. For ratio 1.0 and 2.0, three things should hold. Points inside the clip are green, which shows the middle third was chosen and scaled to fill the square. A point outside the clip stays fully transparent. The painter reports no clipping afterwards, which pins down the restore. The test checks points near the edges, (1,1) and (48,98), so that smoothing or a crop that is off by one would show.

While here, the Products and Parties screens build the same brand "Add" title-bar button by hand. I'm sharing that through a small titleBarAddButton helper as well.